The cash-received (收现) and spendable-amount (可消费金额) fields on the card-issue window are plain text edits. They should behave like the other money fields in the app, which only accept numbers and read back the typed amount. Data entry should stay consistent and checkable across windows.

In this header, Edit7 (收现) and Edit8 (可消费金额) are declared as QLineEdit. Elsewhere the amount fields are moving to NumberEdit, which bundles the key filtering and adds numberText, shownText, money, isBlank and a refusal message. That replaces the pattern of installing FilterNumericKey/KeyFilter on a QLineEdit and reading back through KeyFilter::typedText. The card-issue window should follow suit, so I include core/ui/numberedit.h and change the two member types. Keeping QLineEdit with a filter installed from outside would leave this window as the odd one out.

The construction code in the matching source file needs a look. Wherever it creates these two edits (probably through a QLineEdit factory) and attaches a key filter, it has to build NumberEdit instead. Any place that reads them with KeyFilter::typedText should switch to numberText or money. Any braced list of QLineEdit pointers that mixes in these fields may need an explicit std::initializer_list<QLineEdit *>, as in the points-exchange window. A test should confirm that non-numeric keys are refused in both fields and that the amounts read back correctly.